The search results code can only work on the single global program state. The header table, result lines, block counter and their limits are all read and written directly on `G`, so a scan cannot target any other set of tables. This makes the result-building code hard to test on its own and ties every scan to the one global catalogue. Result building should operate on whichever tables the caller hands it. A search should also be able to take a scan plan from its caller. What users see from a normal search must stay the same.

Today `header_line_of_block`, `get_header_data` and `sort_data` reach into `G` for `HeaderTable`, `ResultLines`, `ResultLineKinds`, `ResultLineCount`, `HeaderBlockCount` and `MaxResultLines`. `get_data` calls `read_data(options)`, which does the same. I'll give each of these functions an explicit `SearchTables&` (const for the header-line formatter), and include "core/state.h" in this header so the type is known. The behaviour stays as it is. Header lines still get a negative kind, a full table still shows message 311, sets the stop flag and clamps the count, and the sort still puts header lines first. The read side follows the same pattern. The `Applied` sink now holds its tables and files as members, and `file_name_for_messages` takes a `CatalogueFiles`.

I'm leaving `result_display` and the `ProgressFlags` reset on the global for now, because they belong to the UI-facing path. `get_data` simply passes `G` for each state argument and forwards a `ScanPlan` that defaults to `{}`, so existing callers compile unchanged. The string and block search entry points thread the plan through. A test should build a private tables object and check three things: header lines come first after sorting, equal texts keep file order, and overflow reports message 311 and caps the count at `MaxResultLines`, all without touching `G`.